An installed show finds its data today only through a prefix fixed at build time. It also relies on a Linux-only trick to locate its own executable. It should find its data relative to wherever the executable lives, whatever the install prefix, and each host should be able to say where that is.

Right now dataRoot first checks the working directory. Then it reads /proc/self/exe with read_symlink and uses the executable's parent folder if that holds data. Otherwise it falls back to VELLMORA_DATA_ROOT, an absolute path baked in at build time. That ties the lookup to Linux and to one prefix, so moving an install breaks it. I'll add platformExecutableFolder() to the host services header. It returns the folder with symlinks resolved, or an empty string when the folder can't be determined. dataRoot then tries that folder, and next a relative install location under it (VELLMORA_INSTALLED_DATA). The header gains <string> for this.

Each host has to implement the new service. The test/capture host that hands loaders absolute paths can return empty, which dataRoot treats as "no root". The build definitions for the old and new macros probably need updating too. Tests should pin down three things: data beside the executable wins, the installed relative folder is found otherwise, and an empty folder yields an empty root.